When a game with many files is opened in the file view, the listing reads every file's full RTF text even though the list shows only three columns. When the first file is very long, the window also freezes while that text is laid out. A click on another file cannot take effect until the long one is done. The list should fill quickly from only what it displays. A long text should appear without blocking painting, and clicking another file while it loads should show that file, with the long one never landing over it.

Today ListFiles opens the recordset with kSelect filtered on game_id. That select pulls every column, txt_rtf included, and each row goes through readFileRecord. So for a game with thousands of files every RTF body is read and turned into a QString only to be thrown away. The one exception is the text of row 0, which is kept in firstText and handed to showText. The comment about not reading the first text twice only holds because every other text was read once for nothing. showText then calls rtbText->setTextRTF synchronously, so a multi-hundred-kilobyte document blocks the event loop.

For the listing I'll name the columns I actually use: auto_id, sub_cat, src and desc. I'll look up their field indices once and build each Item by hand. The Item type already carries fileId, subCat, source and description, so nothing new is needed there. Null src or desc must become an empty QString rather than "0" or a stray value, so a small lambda checks isNull. sub_cat goes through lc::names::toByteId, and if that yields nothing the Item keeps its default subCat. I considered keeping kSelect and just skipping the text field. But the cost is in fetching the blob from SQLite, not in reading it, so the statement itself has to change.

Once the list is filled I close the recordset and read only the first file's text. A new const helper, readText(fileId, &rtf, &error), opens kSelect with "auto_id = " plus the id. It returns an empty string if no row comes back, and hands back rs.lastError() on failure. ListFiles reports that error through the same Reporter path it already uses for the listing, then uncovers and returns. I take the id from idOfKey(key) on row 0 so the selection and the text agree. The declaration goes in the header, along with the dberror.h include for lc::db::Error.

addItem currently calls updateItem. I'll have it set the source and category columns directly instead, using subCatName with the subCat as the sort value. updateItem probably does more than a fresh row needs, but that still needs a look before I drop the call.

For the freeze, showText switches to rtbText->loadTextRTF. Texts at or above kBackgroundLoadSize are parsed on a worker thread while the box stands empty, and Loaded fires when the text is shown. Any later load, setText or clear wins over a load still in flight. Every caller of showText, including click handling, gets this behaviour, which is what makes the "click another file meanwhile" case work. Reset and destruction must cope with a running worker; the RichTextBox side owns that through its list of running loads.

The test should list a game with one text of twice kBackgroundLoadSize plus a short one. While the long one loads, the box is loading and empty and the caption still counts 2 files. A click on row 1 shows "Short one" right away, and after a wait the abandoned long document has not replaced it. Clicking row 0 again must finish with the whole text ending in "The end.", with Loaded counted twice. Destroying the view mid-load must not crash. The benchmark should compare ListFiles against a bare read of the listed columns plus the one text, alongside the old full read.